In the user management window, the user grid forgets everything when it is closed. If someone sorts by a column header, widens a column or drags a column to another place, the next opening shows the default layout again. The grid should come back the way that login left it: the same sort column and direction, the same column widths and the same column order. Another login on the same computer should keep its own layout. The first opening should still fit the columns to their content so that full user codes are readable.

Today the form builds the grid and fits the columns to their content each time. Nothing about the layout persists. The form now sorts by header and lets columns move, so users will shape the grid more often, and losing that on every opening gets annoying. The host gains a settings channel, HostDispatch::ReadSetting and WriteSetting. It writes to an ini file under a group named after the login, so per-login storage comes for free if the grid layout goes through it. My plan is a small GridLayoutSettings object that the form creates in FormShow. It restores once and saves whenever the grid's OnLayoutChanged fires. The destructor has to clear that callback before teardown so that a late save does not touch a dead object.

Edge cases: restoring must not undo the content fitting when nothing is stored yet. A brand-new login with no settings must get the default order and no sort indicator, not a layout carried over from another login. Stored widths and positions also have to survive the grid being rebuilt after a reload.

The test in this end-to-end suite needs a way to close the form and reopen it, and a way to switch logins between runs. So the test Host gets stop(), which resets the hosted window, and loginAs(). The test checks that column 0 at first is at least as wide as a full user code in the grid's font. It then clicks the second header to sort, resizes section 2 to 173 and moves section 3 to the front. After a restart, the sort section must be 1 and ascending, the width exactly 173 and logical index 3 first. Then it logs in as the clerk and checks for the default order with no sort indicator.